Each conversion run takes its one large work buffer from the C heap page by page, and on Linux the page faults from first touching it cost about a third of a run. Runs should be faster, while memory use still follows the largest frame and sanitizer builds keep their heap checking.

Today program_main takes the whole Workspace (the frame text buffer of kFrameReadLimit + 1 bytes, the VertexStore and the rest) in one std::malloc and gives it back in finish with std::free. The merge program does the same with kMergeBufferBytes. Memory is only touched as it is used, so every fresh 4 KiB page faults. I want the allocation behind a platform call so that on Linux it can be a 2 MiB-aligned anonymous mapping with an MADV_HUGEPAGE hint. Windows and ANIM3D_HEAP_BUFFER sanitizer builds keep malloc, so AddressSanitizer still watches bounds.

Releasing a mapping needs its length, so release_buffer takes the byte count and finish passes sizeof(Workspace). The call goes through with nullptr on the out-of-memory path, and the release must handle that. The <cstdlib> include is no longer needed here. Tests should show that outputs do not change and that the out-of-memory path still reports "Conversion Error".